ExclusiveFile is meant to let in only one process at a time while the instance list is read or rewritten. Today, if a signal arrives while a process waits for the lock, the wait can end early and the process goes on as though it held the lock. Another process may then be rewriting the list at the same moment. The wait should continue until the lock is really held. Separately, the fork-based test helper should get a name that says plainly it is a forked child.

The ExclusiveFile constructor opens the list file and then calls flock with LOCK_EX once, ignoring its result. flock can fail with EINTR when a signal with a handler interrupts the wait. In that case the constructor returns as if the lock were held, and the caller reads or rewrites the instance list alongside the real holder. I plan to repeat the call while it fails with errno equal to EINTR, so an interrupted wait simply resumes. Blocking signals around the wait, or relying on SA_RESTART, would depend on how each caller set up its handlers. The retry keeps the fix inside the constructor. I will also update the comment so the reason for the loop stays clear.

In the same pass I am renaming the test helper from ProcessChild to ForkedChild, and its header to forked_child.h. The type already forks a child that runs setup, signals ready, waits for release, and runs teardown. It can also be killed outright. "Process" is probably too vague in tests that already deal with process ids and instance places. The rename touches the class, its constructor, the deleted copy operations, the destructor, and every use in these tests: LiveProcess's base, the limit-one test, the killed-process test, and the lock test. Any other test that includes the old header still needs a look.

The existing InstancesLock test checks that a reader waits for the holder's rewrite. A further test could pin the interruption case. It would send a signal with a non-restarting handler to a child blocked on the lock, then confirm the child still gets in only after the holder lets go.